The Wayland desktop test for the tray menu's capture, clipboard, magnifier and exit steps has a pointer-masked screen comparison and a wait for the magnifier that are harder to read than they need to be. Nothing says what the comparison measures. The wait is spread over several lines. I want this code to read plainly, with a short note on its purpose and no change in behaviour. Other tests are getting the same tidying.

Today `magnifierArea` takes a screenshot and checks every second pixel of every second row against the screenshot taken with the selection shown. Each pixel first gets a `nearPointer` flag, set through `std::any_of` over 42×42 squares centred on each pointer position. If the pixel is not near a pointer and differs from `selected`, it joins the area. The magnifier is then waited for through `waitUntil` over an inline lambda that assigns `shown` and asks for a width above 100, with a 10-second limit. The behaviour is right, but the flag-then-test layout makes the purpose hard to see. Nothing states what the area is.

I plan to fold the check into one condition. It asks first whether the pixel differs and then, with `std::none_of`, whether it lies outside every pointer square. Since `none_of` is the negation of `any_of` over the same squares, the result is identical. It also skips the square test for unchanged pixels. A one-line comment will state the purpose: the area where the screen differs from the selection shot, away from the pointer's places. I will name the readiness lambda `opened` so the assertion fits on one line, with `log()` still attached. The later use of `shown.center()` stays as it is. There is no new behaviour to test. The existing test still has to pass unchanged.